The batch tool can now report that a run was stopped partway, but the user guide's coverage test does not account for that message. Every message a user can meet should have an explained guide entry, and the test should fail when one is missing.

The guide test, EveryNameAUserMeetsHasAnEntry, keeps two hand-written arrays: engine_messages, drawn from msg, and batch_messages, which today holds only batch_message::kFileMissing and batch_message::kFileUnreadable. It checks each array's size against DeclaredTexts for "engine/messages.h" and "batch/batch_messages.h", so each header's count has to match its array. Once batch_message::kStopped is declared in the batch header, the count probably comes to three while the array still holds two, and the equality check fails. Worse, the stopped message would get no check that the guide has an entry for it.

I add batch_message::kStopped to batch_messages rather than loosening the size check or building the list from the header automatically. The explicit list plus the count comparison is what makes the test catch a forgotten message. Three entries no longer fit on one line, so I rewrap the initializer. The guide itself probably still needs a matching entry, or the lookup loop over the messages will fail.